The frame assembler throws away any answer longer than 256 bytes as noise. A search result carries the device address, a name of up to 248 bytes and the class, so a device with a long name gets its search line dropped and never shows up. The buffer bound needs to be large enough for the longest real answer, while real noise is still thrown away.

Today MaxFrameBuffer is 256, and text gathered past that bound is discarded. The existing "overlong answer" row in the framing test feeds one long run of 'L' bytes one byte per piece. I am raising the bound to 1024 so that an address, a comma, 248 name bytes, a comma and a class fit with room to spare. Once the bound is that large, the old test shape becomes a problem. The worker takes one piece per cycle, so writing the overlong row as bytes would mean about a thousand cycles. I will split it into pieces instead: the CR LF, the block of MaxFrameBuffer bytes, then the CR LF, followed by a normal "OK" frame that must still come through after the noise is dropped.

The tests should pin down the bound from both sides. One row uses a realistic search line with a 248-byte name, split at position 100 across pieces, and checks that it comes out whole. Another row sits just inside the bound at MaxFrameBuffer minus 4 bytes and must still be delivered. The overlong row must yield only "OK". The header comment explaining the bound needs rewording to name the search result as the longest answer.